The layout tests for the fingerprint record and for the fingerprint's 64-bit words are two separate cases, each building its own fingerprint. The check that the words match the record bytes therefore runs on a different fingerprint than the worked example that pins the record's header and bit positions. The refusal checks for bit counts that are not whole words are also split between the two. I want one worked example where a single fingerprint's record and its words are checked against each other, with the accepted and refused sizes side by side and every refusal warning kept quiet.

Right now RecordOfWorkedExample builds a 4096-bit fingerprint with bits 0, 100 and 4095. It checks that KvWriteFastFingerPrintBlob(7, fp) gives 528 bytes: an index word of 7, a count word of 3, then the 512 fingerprint bytes, with spot checks on bytes 16, 28 and 527. It then checks that a 192-bit fingerprint is written as 16 + 24 bytes and, under a CaptureSink, that a 160-bit one gives an empty string. FingerPrintWordsMatchTheRecordBytes builds a second fingerprint with bits 0, 63, 64, 1000 and 4095. It checks that KvFingerPrintToWords returns 5, fills 64 words with the first equal to 0x8000000000000001, and compares every word against a record written with index 0. Last it checks the 4000-bit refusal and the 192-bit case.

The problem is mostly about what the tests tie together. The word-versus-record comparison never runs on the fingerprint whose header and byte positions are pinned, so the worked example and the words are only linked through a second fixture. There is also a small gap. The 4000-bit refusal in the words test runs with no CaptureSink in scope, so its warning probably reaches the default sink during the test run. The 160-bit refusal next door is silenced.

I'll merge both into one test using a single fingerprint with bits 0, 63, 64, 100 and 4095. That keeps bit 100 for the byte-12 check and adds 63 and 64 for the first-word and word-boundary checks. Bit 1000 isn't needed. The header's count word then becomes 5 instead of 3, and the index stays 7. The same record is used for the byte checks and for the loop that compares each of the 64 words at offset 16 + 8w. That makes the words and the stored bytes agree by construction on the pinned example. I'll put a comment above the test saying the words are the fingerprint's stored bytes, in whole 64-bit words only. I considered keeping two tests and just sharing a helper fingerprint, but one worked example reads more directly and removes the duplicated record construction.

For the edges, the accepted 192-bit cases come first. The blob is 40 bytes, and the words call returns 2 set bits and resizes to 3 words, which also shows the output vector is resized and not left at 64. The CaptureSink then goes in before both refusals: the 160-bit blob returning an empty string, and the 4000-bit words call returning 0 and leaving the vector empty. The vector starts as {42}, so the resize to 64 is observable at the start. The wording of the warnings is still checked elsewhere by the message table, so these calls only need to stay quiet.

Nothing outside the test should need to change, though I'll check that WordAt, MakeFP and Path4096 behave as the merged test assumes. The finished test should pin down the 528-byte size, the header with count 5, the three spot-checked bytes, the first word's value, word-for-word agreement with the record, and the accept/refuse behaviour at 192, 160 and 4000 bits.